When a port sends many lines in a short time, the console slows badly. Every incoming line is laid out, trimmed to the line limit and scrolled on its own, so fast serial traffic floods the display. Several lines that arrive together should cost one update, with the same visible result.

Right now each LineBreak on TConsoleSheet opens a cursor at the end of the document and inserts a block. If the line count was already at MaxLines, it drops the first block, then calls ScrollToEnd. ShowText likewise opens a fresh cursor at the end for each piece. TCons::Drain reads every queued text and hands it to ProcessText one at a time. So a connection-loop pass carrying hundreds of lines triggers hundreds of layouts, trims and scrolls.

I'll let the sheet collect its edits inside one edit block. While a batch is open, it keeps a single cursor at the end, and text and breaks go through that cursor. Trimming and scrolling happen once, when the batch closes. Removing one line per break no longer works in that case, because a batch can overshoot MaxLines by many lines. So trimming moves into a helper that removes everything before block number excess in a single selection, and the unbatched LineBreak uses it too. Nested begins should be ignored, and ending with no open batch should do nothing. That way Drain can begin only when the console is active and still end unconditionally. Some of the work probably lies in the term box as well, which requests a repaint once per cell, and in the receive buffers. A test should feed more than MaxLines lines in one batch, then check the block count, the last line and the scroll position.